ShowPairs and StripPairs in CBilingualMarkup each carry their own copy of the same bookmark walk. Each one lists the bookmarks, counts every one of them, reads its name, skips anything that is not a source or translation mark, and works out which side the mark belongs to. Only the per-mark action differs. The duplication makes the two easy to drift apart whenever mark classification or counting changes. I'd like that shared walk written once and reused by both. Each function should keep its current behaviour and return value, including the count of all bookmarks walked.

Today ShowPairs and StripPairs both loop over ListBookmarks(bookmarks). Each increments a visited counter for every bookmark, whether it is a pair mark or not. Each classifies the name with IsSourceMark and then IsTranslationMark, continues past non-pair marks, and derives side as kSourceSide or kTranslationSide. ShowPairs then optionally sets the paragraphs' reading order and toggles the font's hidden flag based on mode & side. StripPairs deletes the range when mode & side is zero. The walk, counting and classification are identical in both, which is the whole problem.

I'll put a small template helper in the anonymous namespace. It takes the bookmarks and a callable, does the walk, and calls the callable with the mark and its side only for pair marks. It returns the total walked count, so the two methods simply return its result with a capturing lambda as the body. Passing the side int rather than a bool fits both callers. StripPairs already used side directly. ShowPairs needs a bool for the reading-order choice, and side == kSourceSide gives that equivalently. I choose a template over std::function to avoid the allocation and indirection, and because it lives in one translation unit. The classification order stays the same, so a name matching both predicates still counts as source. One point needs care. The visited count must keep including non-pair bookmarks, exactly as before, because callers probably rely on that number.

ColorPairs may have a similar loop, which would be worth a look later. I'll leave it alone for now. Tests should pin down three things. The return value equals the total bookmark count with mixed pair and non-pair marks present. ShowPairs hides and shows the correct side for each mode and applies sourceOrder versus targetOrder only when setOrder is true. StripPairs deletes only the ranges whose side is not set in mode.